The CSV and NMEA converters each carry their own copies of the same user-facing reporting: the "Can not open" and "Can't create" messages, the percentage progress shown in the status bar, and the closing summary of record count, mean geoid difference and out-of-range count. The copies have already drifted slightly and must be kept in step by hand. I want one shared place for this reporting, so both converters produce identical text and behaviour. The output users see today, including message-box and report-window behaviour, must stay the same.

Today the CSV converter has its own set of helpers. ShowStatusAndReport puts a line in both the status bar and the report. ReportUnreadable emits "  Can not open: " plus the file name and returns kFailed. ReportUnwritable appends "  Can't create: " plus the path, shows the same text in a message box and returns kFailed. ProgressText builds the " name  CSV file (x%)" status from LogBytesRead and LogFileSize. AppendSummary writes the records line, the "Geoid diff." mean, and the outside-range ratio; it opens the report when there are outside values and startHidden is off, then appends "  Read:Nrec." to the status. The NMEA converter has ReportCannotOpen, ReportCannotCreate, ShowProgress and AppendSummary, which are almost the same text, returning -1 directly.

The duplication is the problem, and the copies have already diverged. When the file size is zero, the CSV progress falls back to 0.0 percent and the NMEA one to 100.0. The CSV loop sets the status and pumps events in two separate calls, while the NMEA ShowProgress does both itself. The summary logic is the same except for counter names: inside/outside on one side, corrected/outsideRange on the other. I'll move these into a shared conversion report unit. It will have ReportCannotOpen, ReportCannotCreate, ShowConversionProgress taking the file name and a format label ("CSV" or "NMEA"), and AppendConversionSummary taking plain numbers (records, inside, outside, diffSum). Plain numbers avoid making the shared code depend on either converter's counter struct. I need to pick one zero-size fallback for the shared progress. In practice it barely matters, because progress only fires after a full interval of records, so the file can't be empty then.

I'm deliberately not building a generic "status and report" helper just to keep ShowStatusAndReport alive. After the move, its only remaining caller is RefuseFile, so I'll inline the two window calls there. The repeated "LogReadFailed, then close and report unreadable" blocks in ConvertCsvFile become one small local CloseUnreadable that closes the log and then returns ReportCannotOpen. That keeps the closing order the same as before.

Return values need a look. The CSV side returned kFailed and NMEA returned -1. The shared reporters will return a single value, and the CSV test already expects ConvertCsvFile to return -1 for an unwritable output, so kFailed is probably -1. I'll confirm that before relying on it. RefuseFile keeps returning kRefused. The NMEA file no longer formats numbers itself, so its number_format include can probably go. In the CSV file I'll check whether FormatFixed and FormatInt are still used, for instance when writing corrected record lines, before touching includes. The test helpers are also shifting: TempFolder::Read becomes ReadBytes and Path becomes File. The CSV tests need those renames wherever they read files back.

Behaviour has to stay byte-identical, so the existing CSV tests are the real guard. NeverOverwritesItsInput and WriteFailureStopsAndCloses pin the status " track.csv  CSV file ...", the report lines " CSV: name" then "  Can't create: path", the single message box text, and that file descriptors are released and the input is untouched. ShowsProgressEvery1024Records pins the progress cadence and format. I'd add or keep checks that the summary lines match exactly for both the inside-only and outside-present cases. I'd also check that the report is shown only when values fall outside and the window isn't hidden, and that "  Read:Nrec." is appended to whatever status was current.

One edge case I want covered is an aborted run. The summary must still be skipped while events are still processed, and the record count still returned. The other is a read failure after a successful write. The output-side failure must still take priority, so unwritable output reports "Can't create" even if reading also failed.